The main window's menu has items for exporting the current subject and its planned-results (VPTG) set to a .krv3 exchange file, but choosing them does nothing. Users need these exports so they can move a subject's content to another installation. If no subject is selected, the items should do nothing. If an export fails, the user should see the error text and nothing else should happen.

Today the constructor of TfrmKrv3Main connects many actions to their handlers, but actExportSubjectToXML and actExportVPTGSToXML have no connection, so triggering them has no effect. The export work now lives in the data module TdmXML, reached through the global dmXML. It has ExportSubject(int) and ExportVPTGs(int). Both take a subject ID, and a failure while reading the model reaches the caller. So the window has two jobs: supply CurrentSubjectID, and show anything that is thrown. Writing the archive reports its own failure as "Ошибка: " plus the text, according to the header.

The two handlers differ only in which member they call. I plan one local lambda that takes a pointer to a TdmXML member function, instead of two near-identical slots or new members in the header. It returns early when HasCurrentSubject() is false or dmXML is null. The null check covers the case where the module was never created or has already been destroyed, since the destructor clears the global. The lambda catches std::exception and shows "Ошибка: " plus the text. For a qw::DbError it uses message(); otherwise it uses what() decoded as UTF-8. This matches the errorText helper in TdmKrv3. The file needs an include of model/TdmXML.h. A test should check three things: with no current subject nothing is called; the chosen subject ID reaches the right export; and a thrown DbError becomes a message and does not escape the slot.